The import memory benchmark reports idle and peak resident memory that depend on what came before the measurement. Memory freed from an earlier table can stay in the allocator, and one-time startup costs can land inside the first measured import. The idle baseline should reflect only what the program actually holds, so the peak figures compare fairly across runs.

Today, importa empties cdsDados if it is active, resets the peak with ZeraPico and reads VmRSS as the idle value before timing the import. Emptying the dataset frees its rows, but glibc probably keeps that freed memory in its arenas, so RSS stays high and the idle baseline is inflated by a table that no longer exists. Separately, mede goes straight to writing the full-size file and importing it. On the first measurement, one-time costs such as initialising the digest library and allocating worker-thread stacks probably get counted in that import's peak.

My plan is to call malloc_trim(0) after emptying the dataset and before ZeraPico, which needs malloc.h, so idle is what the program holds. In mede I will run a small warm-up first: write a 100000-limit file and import it, returning false if the write fails or if bancada.importa() does not succeed. The warm-up table then gets emptied and trimmed at the start of the real measurement. A check worth making is that idle RSS stays stable across the Rodadas rounds.